If a run is killed after it erases the product's older signing key from rpm but before it imports it again, the key's text is kept and the next start-up notes it, telling the operator the file and the `rpm --import` command that restores it. Nothing yet checks that this note appears as a warning in the command line's XML answer, carrying those parts as values. That should hold for every answer, whether a successful query's list or a refusal, so that tools reading the XML see the untrusted key.

The command-line driver tests already cover other start-up conditions, such as unreadable setting text being the operator's error. Nothing covers the note made when a kept key is found. A helper that reproduces a killed run, keepAKeyAsAKilledRun, returns the key's id and file, or an empty file with a skip reason. plantKeptKey can serve as a run's prepare step inside the private host. I build the expected text from the message "warn_kept_key_untrusted", formatted with the key id, the file and "rpm --import " followed by the file. Matching the catalogue text this way keeps the test from breaking when only the wording changes.

I want one test that loops over two runs instead of two separate tests. The first is a query, "list zarni --xml", which should end with status "ok". The second is a refusal, "upgrade zarni-1.1 --xml", which should end with "error". The point is that the note reaches the answer whichever way the command ends. The refusal is the likelier case to lose it, because an error path could build its XML without the pending warnings. SCOPED_TRACE names each case. When the key cannot be kept or there is no private host, the test skips through the existing macros and does not fail.

For each run I check five things. The XML lints cleanly. /kitwright has the expected status. There is exactly one warning, and counting it catches a duplicated note. The warning's text equals the formatted note. The value parts at positions 2 and 3 carry the key's file and the restore command, since position 1 is probably the key id. If either run fails, the production side that attaches start-up notes to the XML answer still needs a look.